The benchmark prints two ratios: populate / walk at 2,000 marks (target at most 20) and populate at 4,000 / 2,000 marks (target at most 2.5). When the 4,000 / 2,000 ratio comes out high, nothing in the output says whether the populate step is to blame or whether the whole model just slows down once it outgrows the caches. I want the report to also show how the plain walk scales from 2,000 to 4,000 marks, plus populate / walk at 4,000 marks. I also want timings that are not skewed by model construction happening partway through the runs.

Today `main` registers the reporter, runs the benchmarks and calls `print_ratio` twice. `print_ratio` finds two named times in `RatioReporter::times` and does nothing if either is missing or the divisor is not positive. Otherwise it prints the quotient along with "target at most" and the target. So a high 4,000 / 2,000 result for `BM_PopulateShowErased` has no baseline. The model roughly doubles, probably spills out of cache, and the plain walk likely slows by more than 2x for that reason alone. I am adding a line for `BM_WalkAppearances/4000` over `/2000` so the populate ratio can be read against it. I am also adding populate / walk at 4,000 with the same target of 20.

The walk comparison has no target of its own, so printing "target at most 0.0" would be wrong. Rather than add a second function, I am making `print_ratio` treat a target of zero or below as "no target" and print only the ratio. That keeps every call site in one shape, and a zero target never made sense anyway.

Separately, building a model partway through the runs could leave memory state that one run pays for and another does not. I will call `model(2000)` and `model(4000)` before `RunSpecifiedBenchmarks`, which probably relies on `model` caching its result. That needs checking, because if it rebuilds every time, the early calls only add startup cost. I will also update the header comment to mention the new walk ratio. To verify, a filtered run that omits one benchmark should still skip its lines cleanly, and the zero-target line should print without a target clause.